Several engine test files each carry their own hand-written headless chart class that hooks the paint pass to record device-context calls. There is one in the line-series drawing tests, one in the bar tests, one in the pie tests and one in the line hit-test and legend tests. The copies differ in small ways: when the record is cleared, whether the full pass runs, and whether the recorded calls come from a step or the whole draw. That makes the tests harder to read and easy to get subtly wrong. I want one shared recording chart that all of these tests use, with every existing expectation unchanged.

In this file, `LineChart` derives straight from `chart::TCustomAxisPanel` with a headless surface. It turns off 3D, sets 300 x 300 bounds and hides both axes. It owns a `platform::TComponent form` so `Add<S>` can do `new S(&form)` and `AddSeries`. `Draw()` clears `calls`, invalidates and calls `ProcessPaint`. The `InternalDraw` override puts a recorder on the canvas's `gdi::Dc` around the base pass and removes it afterwards. `Only(op)` filters the record. `Paths`, `X` and `Y` are the parts that actually belong to line tests. Everything else is plumbing, and the bar, pie and line hit-test files each repeat that plumbing with their own variations.

The copies are not identical. The bar chart's `Record(step)` does its own layout on `Area` and then runs the step in place of drawing. It calls `DoBeforeDrawChart`, `CalcLayout` and `CalcFirstLastVisibleIndex`, and turns `AutoRepaint` off while it runs. With no step, it does the full pass. The pie chart copies that layout sequence inside its own `InternalDraw`. The line hit-test chart does the whole pass first and then records only what a step does. So there are three modes: record the full pass, lay out and record a step instead of drawing, and draw fully and then record a step. A shared base needs all three, under names that make the difference clear. I plan an `AxisChart` in a shared `recording_chart.h` with `Record()`, `Record(step)` and `RecordAfter(step)`. It will also have `New<S>()` to replace the `new S(&form)` / `AddSeries` pair, and it will keep `calls`, `Only` and `form` public, since tests read them directly. The constructor will take width, height and an optional 3D flag that defaults to off. That covers this file's `SetView3D(false)` and the pie and legend charts that pass `view3D` / `is3D`.

I could instead keep per-file classes and only share a recorder function. But the recorder is not where the copies drift. The drift is in the ordering of layout, step and full pass, and in when `calls` is cleared. That ordering is what I want in one place.

Edge cases come from repeated recording. `LineSeriesStartsAtThePlotEdge` records three times, toggling stairs and then inverted stairs, and reads `Paths(clBlue)[0]` each time. So `Record()` has to clear `calls` on every call, not append. The recorder must also be detached after each pass so later calls outside a paint don't leak in. For the step-in-place mode, the layout rectangle should be the chart's own bounds. That matches what the bar chart's `Area{0, 0, width, height}` and the pie chart's fixed `{0, 0, 200, 200}` did. The pie's other helper, `Args(op)`, still needs a look: it should either move into the shared class or stay local, but every use must keep working.

In this file the change is mostly mechanical. `LineChart` becomes a small struct over `AxisChart(300, 300)` that hides the axes in its constructor. It keeps `Add`, `Paths`, `X` and `Y`, and every `Draw()` call becomes `Record()`. It drops `Only`, `calls`, `form` and the `InternalDraw` override. The `gdi` alias and `<functional>` go, and the new header is included. The other three files shrink the same way. The pie chart passes its circle setup as a `Record` step, and the legend and mark tests move to `RecordAfter`.

No new behaviour is being tested. The check is that every existing expectation still holds unchanged. That includes the stacked paths, the plot-edge coordinates for plain, stairs and inverted stairs, the polygon counts for areas, the 3D face order, the shadow and outline passes, and the point-series rectangle counts. If any of them moves, the shared base has changed what a pass records, and that is exactly what this consolidation must not do.